The process-level tests for running Kestrova against a pseudo-terminal are harder to read and weaker than they should be. The journal checks compare event, outcome and exposure count one at a time against a default row. That cannot tell "no journal was written" apart from "a row with an unknown event", and a failure shows only one field. A refused second program's port is never checked for stray edges. Some expected strings are built in ways that break on unusual device paths. I want these checks to be compact, order-aware and clear when they fail, with no change in what Kestrova does.

Today `lastJournalRow()` finds the newest night file and returns its last row. If there is no file, it returns a default-constructed `JournalRow`. Both tests then compare `event` and `outcome` separately, and the first one also `exposures`. For runs that are not sequences, they compare against `JournalEvent::Unknown` and the default row's fields. So a missing journal and a junk row look the same, and a failure reports a single enum without context. I want one comparable string instead, "event outcome exposures", built from `journalEventName`, `journalOutcomeName` (or "-" when there is no outcome) and the exposure count (or -1). It comes back empty when there is no row at all. Each test then needs a single `QCOMPARE`: "sequence-end completed 2" after a short sequence, "" otherwise, and "sequence-end cancelled 0" after the mid-exposure signal. The exposure count is new in the cancelled case; before, it was not checked there.

To keep the helper short, I pass `value_or("")` from `latestNightFile` straight into `readJournalFile`. That relies on reading an empty path giving no parsed rows rather than failing some other way, which I still need to confirm in the journal reader. I also need to confirm that the name functions really produce "sequence-end", "completed" and "cancelled".

The settings file writer currently builds the ini text with `QStringLiteral(...).arg(device).toLocal8Bit()`. The modem-lines helper compares the shim's logged device paths against `QFile::encodeName(device)` bytes. So I write the ini as bytes and append the encoded device name directly, and the path Kestrova reads back matches what the shim logs. For the refusal message in `midExposure`, chained `.arg()` calls can substitute into text already inserted. A port path holding something like "%1" would then be corrupted. The multi-argument `arg(messages::PortInUse, QString::number(first.pid), firstPort.path())` fills the placeholders in one pass. Whether `messages::PortInUse` converts implicitly to `QString` there still needs a look. The old code wrapped it in `QLatin1String`.

The output check for the cancelled first program uses three separate `contains`/`endsWith` calls. Those accept the pieces in any order. I switch to the existing `matches` wildcard helper with one pattern: the early-close line, then "Sequence cancelled by SIG", then the closing sentence at the very end. That states the expected order. For the second program, the old test only checked `secondPort` when the ports differed. When the second program is refused, nothing should have touched the second port, so I always compare it: an empty list when the port is shared, `ClosedAtLoad + TwoExposures` otherwise.

Smaller tidying follows the same aim. The `invalid` local is used once, so it goes inline. The `midExposure_data` rows move under `clang-format off` so each row reads on one line, as the other data table does. In the modem-lines helper, `levels()`, `LineLevels` and the separate `changes()` are probably no longer used. I fold the log parsing into `edges()`, which checks for seven fields per line, and fix the header comment to match. The shim's marker changes from a function to an exported constant int. Whatever looks up that symbol still needs a look, so it reads the value instead of calling it.

The tests should pin down four things: the exact journal end string for the completed, refused and cancelled cases; the empty string when no night file exists; no edges on the second port after a refusal; and the ordered output of a cancelled sequence.